A folder received from someone else can hold symbolic links or hard links at the names a save uses for its temporary files. Those names come from the process id and a counter, so they are easy to guess, and the links can point at the user's other files. Today nothing checks that our writers never write into another file through such a link. Every saver needs this coverage, including the DEM layer, identification point files, georeferenced BMP and TIFF images, and scheme reports. Each one should still save correctly, say nothing, and leave only regular files of its own.

This test file already has a table of writers. `MakeWriter` builds them by index and `kWriterNames` names them. Each writer has a save that writes a variant and a check (`which`) that tells which variant a file holds. The commit-journal tests use them to show that a stray journal beside a map moves nothing. Nothing yet looks at what happens when the names a save will try for its temporaries are already taken by links. That matters because the temporaries of `CFileReplacement` and those made by `win32::CreateTempBeside` are named predictably. SQLite's rollback journal also sits beside its database under a fixed "-journal" name. A link at any of these names could let a save write into a file elsewhere.

I want one parameterized test, `PlantedLinkSave`, that runs across every writer instead of a hand-written case per saver. That way any writer added later is covered without extra work. Some savers that are not in the existing table still write files, so I add small writers for them. The first is a DEM layer whose grid is made in memory. A user driver answers the file dialog with a grid name beside the layer, and the check compares the nodes against the `MakeGrids` variants. The others are identification points, a placed image saved as ".bmp" (checking its ".bpw" world file as well) and as ".tif", and a scheme report. `MakeLinkWriter` falls back to `MakeWriter` for the original range. A second name table, `kLinkWriterNames`, labels the extra writers.

To plant at the right names, I first save variant 0 and list what is in the folder. Then I probe both counters: one `CFileReplacement::Add` on a dummy name, and one `CreateTempBeside` whose file I close and unlink. From those two names the planted-links helper can work out the next names each counter will give for every file in the folder. I plant at 160 of the replacement's next names and 40 of the database's. A save may write several files, so the margin has to be generous.

The edge cases are the kinds of link. One is a symbolic link to one of the user's own files. One is a hard link to it. One is a symbolic link to a file not there yet, which an ordinary open would create. Journals need two kinds of planting. Beside each possible database copy I plant dangling links, which SQLite should neither follow nor remove. Beside each existing file I plant a link at its fixed "-journal" name.

After planting, saving variant 1 must succeed and log no message. Reading the file back must give variant 1. Nothing must have been written through any link, and every file left in the folder must be its own regular file.

This test only passes if the code under it changes. `CFileReplacement::Add` probably has to create its temporary exclusively and pass over taken names. Because of that, the existing replacement test expecting `fileNotFound` must now remove the ".bil" temporary itself, since it will already exist after `Add`. The scheme report, the registry file and the settings file each need their own check as well. The SQLite journal case also still needs a look to confirm that a planted link there does not fail a commit.